The RTF export has no batch path for a run of plain-text cells. Each cell goes through the general per-field Cell callback, while the other writers are gaining a way to take many ready-made text cells at once. RTF should support that too, with output that stays identical to what it writes today.

Today RtfWriter writes each data cell in Cell, which ends the cell with "\cf0\cell". The context does not show how Cell picks its colour or escapes the value. The base ExportWriter is probably gaining a TextCells override point that takes spans of fields and display texts, and XmlWriter, JsonWriter and ExcelWriter each get their own version. RTF needs the same override so a batch of text cells comes out in its format and not through a generic fallback. Because RTF ignores the field for a text cell, I can loop over the texts only.

In that loop I pick the colour once from run.IsLineOdd(): "\cf1 " for odd lines and "\cf0 " otherwise. I escape each text with AppendRtfText and close it with "\cf0\cell". I still need to check that this matches what Cell writes for the same text, or the two paths will differ. I also add LineCopy, the same as XmlWriter does, which returns a copy of the writer. A test should check that TextCells and Cell give the same bytes on odd and even lines, and for texts with RTF special characters.